When the upgrade window is closed, or Escape is pressed, while a check or package download is running, the transfer keeps going. Nothing in the window stops it, and the same applies when the program quits mid-download. Hiding the window, by any means, should cancel whatever transfer is in flight, just as "Cancelar" does.

The window and the main window also wire into the checker by overwriting its public callback slots. Tests do the same to fake the package start and the program end. That contract should become explicit and overridable, so tests can record those steps without reaching into the checker.

Today frmUpgrade creates a WebUpdate as a QObject child and fills in its state. It sets Product.URL from the normalised page address and Product.Version to a placeholder "0.9". Then ConnectEvents assigns lambdas to the optional std::function members: OnBeforeGetInfo, OnAfterGetInfo, OnDownloadError, OnNoUpdateFound, OnUpdateAvailable, OnBeforeDownload and OnDownload. The real program version is only written into Product.Version inside OnAfterGetInfo, so the comparison depends on that hook running between reading the page and comparing versions. MainWindow reaches through WebUpdate1() to set Terminate, and the test rig overwrites StartPackage and Terminate. Any of these slots can be silently replaced by whoever touches the object last.

The transfers run in a local event loop on the UI thread, so the window stays responsive while they run. The only thing that stops a transfer is "Cancelar". Closing the dialog, pressing Escape, or the application shutting down leaves the loop waiting on a transfer nobody watches.

I want the checker to talk to a host through virtual functions instead of assignable callbacks. frmUpgrade becomes that host, and WebUpdate is constructed with a reference to it. The host gets:
- ReadingPage and PageRead, with the page's entries and the own version;
- a single Notify taking a Notice, for no update found, download failed and cannot start the package;
- AcceptUpdate, returning the user's answer instead of writing through a bool reference;
- DownloadStarting and Progress;
- EndProgram and an overridable StartPackage.

Every notification is then a compile-time obligation, and a test subclass can record StartPackage, Notify and Progress by overriding them. Ending the program becomes a signal, EndProgramRequested, so MainWindow just connects to it rather than poking into the checker. The check's inputs move into a settings value held by the window. The own version is read from the program file when "Verificar" is clicked, before RunUpdateCheck, so the placeholder version and its ordering dependency both go away.

Ownership moves to a std::unique_ptr, since WebUpdate no longer needs to be a QObject child. The destructor has to be defined out of line in this file, where WebUpdate is complete. The checker's type now probably comes in through the window's header, which is why this file stops including the checker's header itself. I still need to check that header and the new update-page and fetch headers it pulls in.

For cancellation, QDialog handles Escape through reject(), which does not pass through closeEvent. So I override both to call CancelTransfer before deferring to the base class. CancelTransfer must be harmless when nothing is running, because every close goes through it, including each window closing at program exit. When the package cannot be started, nothing is shown and the program still ends, leaving the package in the temporary directory. The progress bar keeps its existing scaling: it counts in kibibytes once the total exceeds the int range.

The tests move to a RecordingUpgrade subclass. The rig sets the page address through Settings(), counts EndProgramRequested emissions, and runs checks via cmdVerifyClick, reading LastResult().PackageDownloaded. The tests should pin down several cases:
- closing the window, and separately rejecting it, from inside an OnProgress hook cancels the download, marks the result cancelled, and starts no package;
- the version compared is the one stamped in the program file;
- a successful run starts the package with its parameters and requests the program's end once;
- a failed start is counted as CannotStartPackage while the end is still requested.

The version-comparison cases are no longer in this test file. They probably belong with the page-parsing code now, and I need to confirm they still run somewhere.